When the termios serial device is closed, the line keeps the raw settings the tool put on it at Open. The next program to use the port then inherits our speed and mode. Closing should give the line back as it was found. The last bytes written should still go out at the speed they were written with, and closing must not hang.

Today Open reads the line's termios into tio and then applies cfmakeraw, CLOCAL|CREAD and VMIN=1. Close only drops TIOCNXCL and closes the descriptors, so the found settings are lost. I want to keep a copy of the termios taken in Open. On Close, a new RestoreOriginalSettings puts it back with tcsetattr before the exclusive lock and the fd go away. The copy can't live in the header as a termios member, because <termios.h> defines macros that would rename the serial layer's baud names. So I forward-declare a FoundLine struct there and hold it through a unique_ptr. Its definition goes in the source file.

Restoring at once could change the speed while queued bytes are still going out. I also don't want tcdrain, since a line held by flow control could block Close indefinitely. Instead I poll TIOCOUTQ every 5 ms, for at most 500 ms, and stop early when the queue is empty or the ioctl fails. If the line hung up, tcsetattr just fails and I ignore it. A test should check that after Close the port reports the pre-Open termios, and that Close returns within the bound on a flow-blocked line.